Today a survey's open/saved state lives on the worksheet window. That includes which file it belongs to, whether it has unsaved edits and the notice that it was saved. Anything that only cares about the survey still has to go through a window to learn it: autosave copies, recent files, and the check for whether an open worksheet is still blank. We want the survey to be something that can be asked on its own for its file path, whether it is modified and what it contains. Autosave and the survey-file handling should follow the survey rather than the window, and the tests should check state on the survey.

Right now the tests ask the worksheet directly through `filePath()` and `hasUnsavedChanges()`, and the window-level test listens to `SurveyWorksheet::surveySaved`. Autosave keys its copies by worksheet. It casts back to `SurveyWorksheet` in `writeNow` to read `hasUnsavedChanges`, `surveyDocument` and `filePath`, and it ties its cleanup to the worksheet's destruction. The MDI frame decides whether an open worksheet is the blank one to reuse by combining "no file path" with "no unsaved changes". All of that is survey state borrowed from a widget. I would rather pull it into a `Survey` object that the worksheet exposes through `survey()`, with `filePath()`, `isModified()`, `contents()`, an `isUntouched()` shorthand and a `saved` signal.

I could keep the worksheet accessors as forwarding wrappers. That would leave two ways to ask the same question, though, and autosave would still be tempted to cast back to the window. So autosave takes a `Survey&` in `watch` and `adoptCopy` and listens to `Survey::saved` itself. `writeNow` reads the modified flag and the document by reference from the survey. The MDI frame reparents the survey to the child frame before adopting it, so its lifetime follows the frame, and `forget` still fires on the survey's destruction. One edge case is a worksheet that is not a survey worksheet, where the survey pointer stays null. Another is a survey with no ship chosen, which autosave still skips when the format cannot hold it. The worksheet test helper that builds a second worksheet should come from a fixture factory instead of naming each form.

In this test file the change is mechanical. It includes `survey.h` and moves every file-path and modified check onto `worksheet->survey()`. The tests should still show four things. A survey opened from a file reports that path and is not modified. One restored after a crash is modified yet still points at its original file. Typing marks it modified so that autosave writes a copy. Saving a recovered survey clears the modified state.